When a grid hides columns or merges cells, the cell the in-place editor shows is not the cell its text is stored in. Today OnGetEditText and OnSetEditText name the store's cell (real column, or a merge's base cell) instead of the cell the editor is over. Programs handling these events see coordinates that do not match what the user is editing. Both events should name the displayed cell, while the text is still read from and written to the right stored cell.

Right now TStringGrid::GetEditText reads FStore.Text at (ACol, ARow) and passes those same coordinates to OnGetEditText. SetEditText does the same for the store and for TDrawGrid::SetEditText. The descendants convert first: TBaseGrid maps the display column through RealColIndex, and TKitStringGrid resolves the merge base cell. Then they call the base methods with the converted cell, so the events only ever hear store coordinates. The cause is that one pair of numbers is doing two jobs. I could convert back inside each event call, but a merge base cell cannot be mapped back to the shown cell. So I will split the base steps into GetStoredEditText and SetStoredEditText. Each takes the store cell and the shown cell separately. GetEditText and SetEditText become the case where both are the same, and TBaseGrid and TKitStringGrid pass their real or base cell plus the display cell.

I also want SetStoredEditText to stop when the grid is freed during SetRawCells, before TDrawGrid::SetEditText runs. A test should check that with a hidden column or a merge, OnSetEditText and OnGetEditText get the display column, and that the text still lands in the stored cell.